Charts today can only be cast in the tropical zodiac, with longitudes counted from the vernal point. Users who practise sidereal astrology, Vedic astrologers in particular, need the option to cast the same chart with positions counted from a star-fixed origin, using a chosen ayanamsa such as Lahiri. A sidereal chart has to work in both the classic and the precise ephemeris modes. Every point, including the angles and the Moon, has to shift back by the ayanamsa of the birth instant, and that ayanamsa should be shown beside the chart. Tropical charts must come out exactly as they do now.

At present, Angles_Calculation, Moon_Calculation and Positions_Calculation each produce a tropical longitude, from either the classic orbits or the precise ephemeris, and write it straight into state.longitudes and the position table. Nothing in ChartState says which zodiac the chart uses, so a sidereal chart has nowhere to come from. The precise library already models the ayanamsas, and I am exposing five of them: Lahiri, Raman, Krishnamurti, Fagan/Bradley and True Chitrapaksha.

I keep the tropical engines as they are and apply a single subtraction after each one. The subtraction is InZodiac, with the ayanamsa computed for the birth instant in each of the three calculations and stored in state.ayanamsaDegrees so the display can show it. I choose this over passing a sidereal flag into the ephemeris because it treats classic and precise modes the same way, and because a tropical chart then comes back untouched to the last digit: InZodiac returns its input unchanged. The main edge case is wrapping. A tropical value just above 0° minus 23° goes negative and must wrap into [0, 360). A tiny negative plus 360 can round to exactly 360.0, so in that case I return 0.0. The ayanamsa is always taken from the precise library, even in classic mode, so that both modes agree on it.

The test casts the 1975 Delhi chart from the existing tests in both modes and both zodiacs. It checks that the tropical ayanamsa is exactly 0 and that the sidereal one is 23.51830° within 2". It checks that every body's sidereal longitude equals the tropical one minus that value, modulo 360, and lies within [0, 360). It also checks the visible outcome: the Sun moves from 23 Gem to 29 Tau and the Moon lands at 11 Leo.